The generated background music drowns out the game's sound effects. The lead, bass and drums sit too far forward in the mix. The music should settle a little lower so the effects stay clearly audible over it, without losing the music's character.

In makeMusic, each Track is configured through setup. The third numeric argument is probably the channel volume: 92 for the square lead, 104 for the synth bass and 100 for the drum kit on channel 9. The electric piano and vibraphone sit lower, at 70 and 64. The three loud parts dominate the mix, and I think that is why effects such as the misfire sounds get masked.

I am fixing the balance from both sides rather than scaling the whole song down uniformly. In makeMusic I bring the lead to 88, the bass to 96 and the drums to 92. I leave the chords and arpeggio as they are, so the quieter layers keep their relative presence. I keep the program numbers, the pan values and the last argument unchanged. In misfire I raise the gain factors: 0.42 becomes 0.6 and 0.5 becomes 0.68. I need to check that the boosted effect does not clip, since its samples are plain doubles scaled by edges. A test should pin the new setup volumes and confirm the peak amplitude of misfire stays within range.